The test-only machinery for running a filter is mixed into the public host namespace, next to what real hosts use. This covers the run options, the run report, recorded advance calls and the function that drives a filter over an image. Tests, benchmarks and tools also include the host and platform headers through directory-prefixed paths. I want the testing pieces clearly separated from the host API and the include paths made consistent, with all existing differential tests still passing unchanged in behaviour.

Today this rank-sharpen differential test's Compare runs host::RunFilter on the literal module and again on the fast module under each forced target. It checks the two host::RunReport values with differential::ExpectSameRun, and it passes host::RunOptions through, including cancelAtAbortTest for the random-cancel case. The harness types and the runner are moving into a host::test namespace, and differential_support.h takes on the job of including the testing header. So every test that names RunOptions, RunReport or RunFilter has to spell them as host::test::. The AdvanceCall memcmp in ExpectSameRun also has to use host::test::AdvanceCall. A using-declaration would be less churn, but explicit qualification makes it obvious at each call site that this is test harness, not host API.

The includes change from "host/host.h" and "platform/platform.h" to "host.h" and "platform.h". That probably relies on the build adding those directories to the include path, which still needs a check. The same rename applies to the RGB-to-IHS test, benchmarks and the photo-like helper. Nothing about behaviour should change, so the existing differential and cancellation tests are the check. They should compile and still report identical runs on every target.